Today the simulated Hayes modem passes data straight through to the simulated devices and back once a call is up. A request and its reply cross in no time, whatever connect speed the modem reports. With a real modem, data after CONNECT moves at the telephone line's speed, and anything still in transit when the call drops is lost. The simulator, and the tool's behaviour against it, should show that pacing and that loss. Existing modem tests that rely on instant passthrough must keep working.

At present SimulatedHayesModem hands every data-mode byte to the family at once in ReceiveDataBytes. Replies likewise come back without delay. The connect speed only shows up in the CONNECT result text. So a test or a person running the simulator never sees the delay of a slow line. They also never see what happens when the call ends partway through a telegram. That gap hides timing bugs in the tool's modem path. My plan is to make the pacing a constructor choice. The current instant behaviour stays available for the existing unit tests, which advance the clock by the dial delay and expect immediate replies. The simulator entry point would use line-rate pacing.

I think the cleanest way is two paced queues, one toward the family and one toward the PC, both clocked by the family's clock at connectSpeed. A catch-up step drains whatever has fallen due, and it runs wherever the modem is touched, including SetDtr. HangUp must clear both queues. Otherwise bytes still in flight would turn up on the next call, which is the leak the test has to rule out. On CONNECT the far side should also be set to the family's own line baud. Otherwise a direct port's last settings on the same family would leak into the far side.

In this test file the fixture's Start needs a pacing parameter that defaults to instant. The new test works at 9600. There the 12-byte request takes about 12.5 ms and the 76-byte reply about 79.2 ms. If the call ends after 12 ms, the family has heard nothing. After 50 ms it has heard one telegram, but no reply has reached the tool. After a DTR drop, NO CARRIER comes back. After a reconnect and a further 1000 ms, the tool still reads nothing and the telegram count does not change.